Writing a large text to a file sometimes fails with a "Cannot write" error that names no reason, for example when the disk fills partway through. Partial writes should be finished if possible, and when writing really fails, the message should say why.

Right now TFlatFileWriter::WriteBytes calls Stream->write(bytes) once and throws EInOutError if fewer bytes than bytes.size() come back. A large text goes to the file in a single call, and a short write such as a full disk taking only part of it does not set an error. So the exception appends an empty or stale errorString() and the user learns nothing. Besides, a short write is not always fatal, and the remainder might still go through.

I'll loop instead. I keep a running offset, write the remaining bytes from constData() plus that offset, and add what each call returns. Only a call that returns zero or a negative value throws. By then the device has actually failed, so errorString() says why. An empty array skips the loop, as the old isEmpty check did. A test should fake a device that accepts part of the data and then fails, and check that the message carries the device's error.